Tests that wait on the message loop hard-code their own timeouts, which vary from 1 to 10 seconds. On a slow or loaded machine the short ones fail spuriously. The wait should be generous, and the same across all UI and timer tests, so that a slow run does not make them flaky.

Right now `testkit::pumpUntil` runs the message loop until a predicate holds or a timeout passes, with a default of 5000 ms. Almost every caller overrides that default with its own figure: 1000 ms for a button caption following the gear, 2000 ms for an editor to show, 5000 ms for a dropped response to reach the convolver, 10000 ms for icon caches and menus. The short values are tuned to a fast developer machine. Since a predicate that holds returns at once, a large ceiling costs nothing when things work, and it costs time only when a test is going to fail anyway.

So I am raising the default in the header to 30000 ms and dropping the explicit second argument at each call site, including the two in this IR loader test. That leaves one number to tune. I am not making each value larger one by one, because that keeps the scatter. Some callers ignore the return value and assert afterward, so they stay correct. The call sites in the editor tests and in the other files drop their explicit timeouts as well.